Every new page currently gets a freshly allocated 4200×4200 page bitmap, which makes multi-page rendering and the fuzzer slow and memory-hungry. A page bitmap should be reusable from page to page, cleared back to white, as long as its pixel format stays the same. Resizing to wider rows must keep the top-left content and leave all new area white.

Right now NewPageBitmap always builds a new TPageBitmap of 4200×4200 in the format chosen from Font.FillColor (Indexed8 or Mono1), then re-points BitmapDevice at it. Most pages use the same format, so this is a large allocation that I can avoid. I'll reuse the existing bitmap through a Reset that keeps its storage and paints it white. I only take that path when the format matches. A change between Mono1 and Indexed8 still needs a new object. Since the object is the same when reused, BitmapDevice probably needs no new SetBitmap call, but I should check that it holds no cached size. The fuzzer also needs to render less per input, so I'll let its first byte choose which rendering runs happen.

Reuse makes Resize more important, because growing rows in place is easy to get wrong. With wider rows, every row after the first moves to a later offset. Copying forward would overwrite rows before they are read, so the copy has to run from the last row back. The test should check that the corner pixels survive a widening, and that nothing else turns black. After shrinking to 3×2 and growing back, only the one kept pixel should remain. Reset should set the new width and leave the whole bitmap white.